Cancelling a JT import during the toolkit's load only works every so often. Today the load callback asks the host whether to go on only when the load's percentage changes, or after a fixed count of calls where it stays the same. On a slow or very large load, that count can take a long time to arrive, so pressing cancel seems to do nothing. Progress checks should instead follow the import's clock-driven work meter, so that the host is asked at a steady pace however fast the load moves. The progress bar should never step backwards when this happens.

At present, OnLoadProgress counts how many calls arrive with the progress value unchanged, kept in ImportState's UnchangedLoadCalls. It calls PollHostForCancel when the value changes or when that count reaches kPollInterval. The problem is that the pace of asking depends on how often the toolkit calls and how long each unit of work takes, not on elapsed time. The import is moving to a work meter, Ostrel::DWFWorkMeter, which every loop charges and which asks the host by the clock. With that in place, the call-counting in the load callback is no longer needed.

I will make OnLoadProgress poll only when the percentage changes. It then answers kJtkCallbackStop whenever the continue flag is clear, so a stop the meter recorded between toolkit calls is honoured on the next call. The unchanged-call counter goes away. The meter needs an ask function, AskHost, which takes an optional CImportProgress as context. With no context it falls back to PollHost. With a context it sends the larger of gShown and that progress's Percent, so a walk that advanced without reporting shows its gain and the bar never drops. Percent is factored out of Poll. ReportIfRisen reports only when the percentage actually passes gShown. kPollInterval no longer fits PackageChecks, which should use its own units-per-step constant.

A stop during the reload must count as a cancel, so ImportJtFile checks Continue after Load. Tests should pin down three things: asks per load follow the test interval that can be set from the environment, cancelling during a flat stretch of the load stops it, and the reported percent never decreases.